A workstation logs in to the database server and checks the server against a certificate file it is given. libpq reads that file again at every new connection and every reconnection. If someone copies a different certificate over it while the workstation runs, later connections are checked against the new contents, while the login's classification still describes the old ones. For example, a server's own certificate replaced by an authority's would let a reconnection accept any server that authority signed. Every connection of a login should be checked against the certificates read when that login began, with no stray files left behind.

Today `KnownCertificate::read` opens the named file once, parses it with `QSslCertificate::fromData`, and decides from those certificates how the server is to be checked (`Check::Itself`, address, own name and so on). `requiredLogin`, however, hands libpq `connectionValue(known->path)`, which is the named file itself. libpq opens that path again on every connection it makes, including the reconnection after a link is cut. What libpq checks against and what we classified can therefore come apart whenever the file changes under a running workstation.

I want the login to own a snapshot of the certificates it read, and I want libpq to read only that snapshot. So `KnownCertificate` gets a private copy: a file in `QDir::tempPath()` made with `QTemporaryFile`, set to owner read/write, and written from `certificate.toPem()` for each parsed certificate, not from the raw bytes. Copying the bytes verbatim would be simpler, but libpq could then meet things Qt passed over while parsing, such as a "TRUSTED CERTIFICATE" block or a revocation list, and the classification would again not describe what libpq uses. The copy is held by a `shared_ptr` to a small `CheckedCopy` whose destructor removes the file. Copies of the `KnownCertificate`, and the `DbServer`s holding it, share the same file, and it goes away with the last holder. `path` stays as the named file, so messages still name what the user gave. `checkedFile()` exposes the copy.

To serve the first-login flow, I split reading from parsing with `fromPem(pem, path, source)`. `KnownServer::logInFirst` currently writes the presented certificate to a `QTemporaryFile` next to the kept path, reads it back, and after activation swaps in a copy whose `path` is the kept file. That swap means reconnections would read the kept file, so they would see whatever is there later. With `fromPem` it can classify the presented PEM in memory, name it by the kept path, and drop both the temporary file and the swap. Its `QTemporaryFile` include goes away, and the certificate code gains `QDir` and `QTemporaryFile`.

Edge cases: the copy can fail to open, to take permissions, or to be written and flushed in full. In those cases I remove any partial file and leave the path empty. `requiredLogin` must then refuse with `LoginRefused` and a message naming the file and the temp folder, and it must not fall back to the named file, since that fallback brings the problem back. A file holding no readable certificates still yields an empty copy, which is probably fine because classification already treats that case. The permissions must hold regardless of the process umask.

For the test, I want a real PostgreSQL server behind a loopback endpoint that I can switch to a fake server presenting a certificate signed by the test authority. I log in with the server's own certificate copied into a temp folder, note the backend pid, overwrite the file with the authority certificate, flip the relay to the stranger, and terminate the backend from an admin connection. A few statements follow: the first finds the link gone and the next ones reconnect. The stranger must then see at least one link, but no SCRAM proofs and no logins. Under a loose umask the copy must be mode 0600, and after closing the connection and resetting the certificate the copy must no longer exist.

I still need to check the other places that read `known->path` for libpq. Only `requiredLogin` should feed it, and the rest should use the path for messages alone.